The math gallery test is padded with scaffolding that hides what it exercises. Thin one-line wrappers around the infix layout rules, a one-purpose record type for gallery entries, and a suffix parameter on the group builder that no entry ever passes all make it harder to see which layout rule each sample uses. I want the gallery tidied so each entry names its layout rule directly and the loop stays short. It must keep the same samples, the same PNG names and the same two checks: enough ink, and none outside the bounds.

Today the gallery builds its samples through small helpers. `frac`, `power`, `sub` and `lines` each just call `infix` with a fixed layout function and `NOTHING` as the operator. `s1` wraps `str(s, 1)`. `group` takes an optional `suffix` that defaults to an empty string. Each entry is a `Gallery_Item` struct holding a name and a `Piece`, and the test loop reads `g.name` and `g.piece`. None of this is wrong, but a reader has to jump back to the helpers to learn that a "power" is `superscript_layout` or that `s1` means depth 1. In a test whose whole point is to exercise those layout rules, that indirection is noise.

The layout-rule tests elsewhere are being tightened the same way. Their case tables get short named rects instead of repeated literals. So I want this file to read in the same direct style: spell out `infix(fraction_layout, …)`, `infix(superscript_layout, …)`, `infix(subscript_layout, …)` and `infix(line_stack_layout, …)` at each use. There are only a handful of uses, so dropping the wrappers costs little and makes each layout choice visible where it happens.

For `group`, every call passes either four arguments or five with `shown_q`, and none passes a suffix. I'll drop the parameter and make the suffix a local empty `str(U"")` inside the function. That keeps `group_layout` and the drawing code receiving the same empty piece as before, so the output should not change. I considered keeping the default for future callers, but a parameter nothing uses only suggests a feature the gallery never checks.

For the entries, a `std::vector<std::pair<const char*, Piece>>` does everything `Gallery_Item` did. With structured bindings (`auto& [name, piece]`) the loop reads just as clearly, and the struct can go. The error messages and the PNG path use `name` in the same places as before, so failures and saved files stay labelled the same.

Inside `gallery()` I'll hoist a few repeated pieces into locals: an empty `none` for the group prefixes, `a` for the letter used in two samples, and `n_1` for the depth-1 "n+1" exponent. The `s1` calls become `str(U"…", 1)`, with the same text and depth. Reusing `a` in several places assumes a `Piece` is a plain value whose draw closure does not depend on being used only once. It is built from a bounds rect and a lambda, so this is probably fine, but I should check how `str` captures its state before trusting it. I also need every sample's structure to stay the same: the nested fraction, the power of a parenthesised sum with a `false` group, the two subscripts joined by plus, the two-line stack, the bars and sin group, and the button.

The test itself keeps its checks. For each piece it draws at `DPI` with `MARGIN` around the bounds and counts inked pixels. It expects more than 50 inked pixels and zero outside the device rect, and it saves a PNG when `VEZA_GALLERY_DIR` is set. Since this work is meant to change no behaviour, a passing run, and ideally PNGs identical to the current ones, is the evidence I want. No new assertions are needed, and any drift in the images would point to a slip while inlining.